The inbox and rejected-file code still walks folders with std::filesystem directly. On Windows that can fail once a folder's path passes the classic 260-character limit. The rejected listing also needs each file's last-write time to order its lines. The platform file layer should supply both, so callers no longer go around it.

Today `FileStatus` carries only kind, size and an error code, with no time. So `list_rejected_files` keeps a `fs::file_time_type` per line and lists folders with `fs::directory_iterator`. `list_folder` already exists, but its comment promises only the system's order of entries. I add a `modified` field as a plain `std::int64_t` in the system's own units and document it as good only for ordering. Converting to a common clock would add work and rounding with no benefit, since callers only compare values from the same machine. On POSIX I fill it from `st_mtim` as seconds times a billion plus nanoseconds. The Windows side probably uses its native write-time ticks and still needs checking. A missing file keeps 0, so callers that sort must accept that.

I also state in the `list_folder` comment that long paths on Windows are listed, because callers will now rely on that. The inbox and rejected listings move to `list_folder`. The inbox sorts by UTF-8 names, so the order is code point order. Tests should pin down three things: a file written later gets a larger `modified` value, `.json` entries come out in code point order, and listing a folder past 260 characters works on Windows.